Recording to CSV today keeps only the first value of each sample. When a device delivers several curves, every channel past the first is dropped from the file, so a multi-channel measurement cannot be reviewed or processed later. The recording should hold every curve. Each curve gets its own raw and scaled columns with a readable name: the curve's name if it has one, otherwise a numbered channel label. A sample that lacks a value for some curve should leave that cell empty rather than write a made-up number. A single unnamed curve should produce the same file as today.

Right now the row formatter knows one curve only. Header() writes "Nr", the ISO time, "Sekunden seit Start", "Rohwert" and "Wert (skaliert)". Append() writes the sample number, the wall time, the seconds since start, then row.RawValue and row.ScaledValue through AppendCsvValue. The recorder feeds it one TRecordRow per sample, built from the sample's first value, so the format has nowhere to put other curves.

The row stays as it is. Append takes an extra span of TRecordValue for the curves after the first, and the header is built from a list of names, m_names. I keep the fixed-size TRecordRow and do not make it variable-length. The recorder then queues the extra values next to the row only when there are several curves, and single-curve recording stays as small as before. When m_names holds exactly one empty name, the header keeps the old "Rohwert" / "Wert (skaliert)" labels, so existing single-curve files do not change. Otherwise each curve gets "Rohwert <name>" and "Wert <name> (skaliert)", and an empty name falls back to "Kanal N" counted from 1. The chart CSV export uses the same fallback, so both files label channels the same way.

Missing values need a marker. The recorder can put a quiet NaN in the raw slot for a curve the sample does not have. I add a small helper that checks the raw value with std::isnan and then writes two bare separators instead of the two numbers, so both cells come out empty. That keeps the column count the same on every row, which matters because a new header is written only when the curves change. The first curve goes through the same helper, so a sample that misses curve 0 also leaves empty cells. Only the raw value is checked, since that is where the marker goes. This needs <cmath>.

Tests should cover several things. The single unnamed curve must give the old header. Named and unnamed curves must mix correctly with "Kanal N" numbering. Extra values must appear in order after the first. A NaN raw value must give exactly two empty cells, both for curve 0 and for later curves. Each row must have as many separators as its header.